tamseld answers bad command lines with two different usage texts. Some mistakes get its full usage, which mentions --cleanup and says what the daemon is. Others, such as a bad --allow-uid value or a bad --ready-fd, get a shorter generic line built from the program name, which drops --cleanup and the description. Every wrong option, and --help, should answer with tamseld's own usage, and its options should be checked in one place.

Today tamseld's main runs cli::check over kUsage with its own list of options. It then passes argc and argv to tamsel::daemon::run, which parses --foreground, --allow-uid and --ready-fd a second time. When run rejects something, usage(program) prints only "usage: tamseld [--foreground] [--allow-uid UID] [--ready-fd FD]". So an invalid UID, a second --ready-fd, or probably --cleanup mixed with other options passes the first check and then gets the short text. The two parsers can also drift apart.

I will let run take an optional usage string_view, defaulting to empty, as a trailing parameter so existing callers don't change. Inside run, a local usage lambda prints that text when it is non-empty and otherwise falls back to the program-built line. Every rejection and --help go through it, and the help flag is kept so the exit code and stream stay as cli::print decides. In main I drop cli::check and only answer --help early, since --cleanup must be handled before run and --help has to win over it. Passing nullptr for before_publish comes before kUsage. The header comment should say the variant's own usage is used when given. Tests should pin a bad --allow-uid value, an unknown option and a repeated --ready-fd on tamseld each printing the full kUsage. Other daemons with no usage text should still get the generic line.